The objects catalogue does its work, including the database and team-server round trips, on the window's own thread. Searching as the user types, opening the objects window or recording an entry can therefore freeze the UI while the store answers. The catalogue should run on a thread of its own, so the window stays responsive while each answer is awaited. Entries prepared on the window's side must keep the user, version and time they were made with. After a password is accepted or a reconnect succeeds, entries waiting for the server should go out.

Today ObjectCatalog is used straight from the window. It reaches the team server by dynamic_cast to SharedCatalogStore, and it only connects in reconnect() and tryPassword(). The private record(NewCatalogEntry) overwrites entry.user and entry.version unconditionally. It asks nextTime() for the current time only when entry.time is invalid, and otherwise nothing keeps the timestamps ordered. To move the catalogue onto a service thread, I need the window side to be able to build an entry now, with its own user, version and moment, and hand it over. That means a public static NewEntry() and a public record(NewCatalogEntry). That record fills user and version only when they are empty. It passes the wanted time through nextTime(wanted), which still bumps it to one millisecond past m_lastTime when it would not be later.

Rather than casting to one store type, I ask the store for its CatalogLink. I expose that through link() and use it for statusText(), reconnect() and passwordQuestion(). reconnect() now calls sendWaiting(), and tryPassword() sends what waits once connect(password) succeeds. I also add sendOn(kept), which returns the server's version of an entry once it has gone and otherwise returns the kept entry, so the service can push a just-recorded entry and report back what the server stored. The class comment states that it lives on the catalogue service's thread only, since its connections belong to that thread.

Edge cases include a wanted time that is invalid, which falls back to the current UTC time, and a wanted time in another zone, which is converted to UTC. There is also the case of no store or no link. Store reads now return Expected, so CLI callers such as ObjectsCommand must report read failures. Tests should pin down that two entries given the same wanted time keep their order, that a supplied user and version survive, and that tryPassword sends waiting entries. The benchmarks should measure how long the window's thread goes without handling an event.